Commands that read a file the user picks, such as restoring the database or importing customers or the catalog, have no way to ask the desktop for an existing file. Add this, usable the same way from the GTK window and from the scripting runner.

The Desktop interface offers ChooseSavePath, which blocks on a native save dialog and returns a path or nullopt on cancel, plus OpenUrl. Nothing asks for an existing file. So restore_database, import_customers and import_catalog have no seam for picking their input, and they cannot be tested with the fake or driven from quotes-cli. I am adding a second pure virtual, ChooseOpenPath(title, filter). It mirrors the save method because the caller's needs are the same: it blocks, takes a single filter, and treats nullopt as either cancelled or the dialog failing to show. It takes a title rather than a proposed name because an open dialog has nothing to propose and starts in the system's default folder.

Since the method is pure, every implementer has to follow. GtkDesktop runs a local-only open chooser. CliDesktop returns a new --open path, and the runner rejects the three file-reading commands without it, because otherwise they would only report "cancelled". FakeDesktop records titles and the filter and returns next_open_path. Tests should check the title and filter passed in, and that a nullopt return is handled as a cancel.